Opening a plant's photo page works only with the mouse. A keyboard user can move to a plant in the results list with the arrow keys, but Return, keypad Enter and Space do nothing there, and Esc does not close an open photo window. Also, clicking the same plant again opens a second window exactly on top of the first, so it looks as if nothing happened. Choosing a plant and pressing one of those keys should open its page just as a click does, Esc should close the page, and each further window should open a step down and to the right.

Today a click on a plant in the results list opens a browser window titled plant-family, and that window always opens at the photo pages' fixed place, a frame of 330,20 sized 600 by 700. The existing test in everyClickOpensAnotherWindow states this for both windows it opens, so a second click produces a window that exactly covers the first. The window is there, but the user cannot tell. Activation on the list probably reacts only to the mouse, and the photo window has no shortcut for Esc, so the keyboard path is missing at both ends.

For placement, I want the first window to stay where it is and the next one to open 30 pixels right and 30 down, at 360,50 with the same size. Offsetting from the window already open, rather than moving the fixed place, keeps the first window where users expect it and shows plainly that a second one arrived. I am only pinning two windows here. I have not settled what happens further down the cascade or at the screen edge, so the test should not fix those yet.

For the keyboard, the list should treat Return, keypad Enter (which arrives as Key_Enter with the keypad modifier) and Space on the current item as the same action a click performs. That means opening the same window with the same title, and also moving the family box to the plant's family, as the click path does. Routing the key to the existing click handling, rather than building a parallel path, keeps the two from drifting apart. In the photo window, Esc should close it whatever child has the focus. The web view inside will likely take the focus and may eat keys, so the Esc handling needs to sit at window level, for example as a window-wide shortcut. This matches what the other windows are getting: the About, sponsorship, link and search-help windows all close on Esc with a control focused.

The byKeyboard test, driven by the three keys as data rows, fills the list with 莲 and 睡莲 and activates the form. It gives the list tab focus and presses Down twice, then sends the key. It expects exactly one browser window, titled 睡莲-睡莲科, and the family box reading 睡莲科. It then activates that window and checks that the focus widget belongs to it. It sends Esc to that widget and waits until the window is deleted and no browser windows remain.

The test file needs QKeySequence for the data column. The key and its modifiers are taken from the sequence's first element, so keypad Enter really carries the KeypadModifier. Without a window manager, windows are activated by hand before any keys are sent, so focus is deterministic.